The window tests repeat themselves. The first-run expectations (checked radios, the Show spinner, the default gear list) are spelled out piece by piece in several places, and deleting a selected gear is exercised in more than one test. I want one shared first-run expectation and no duplicated checks, so the suite stays short and changes in one place.

FirstRunShowsTheDefaultsInCreationOrder checks the default state in three separate steps. It compares Checked() with "SAE tpi", compares the spinner's value, min and max with 5, 1 and 99, and compares the list items with kDefaultGears. State() already builds a single string from the gears, the checked radios, the units label, the lead screw and the Show value. Other tests compare against the same literal, kDefaults plus " SAE tpi tpi 16 5". I am folding Checked() into State() in the fixture, so this test has to move to State() too, compared against a shared first-run string. That also checks the units label and the lead screw here, which the test does not check today.

One thing is lost: State() does not carry the spinner's 1 to 99 bounds. I need to look at whether StoredValuesAreReadWithinTheirBounds, or another test, still covers them. In ButtonsFollowTheEntryAndTheSelection I am dropping the part that selects gear 2, deletes it, and expects "30" at index 2, 14 items, a disabled Delete button and no selection. AddAndDeleteRecalculate probably exercises that path already, but I should confirm it does before relying on it. The "nothing selected, nothing deleted" check stays.